Each scanned tree entry is held as a TFileInfo, one or two per file. At 56 bytes, with a std::string name, it is too large for big trees. The entry should shrink to 24 bytes plus the name's own bytes, and that size should be enforced so later fields cannot quietly grow it. Name comparisons, name lookups and the copy-out of names must keep working as before.

Today TFileInfo carries a std::string Name ahead of Size, LastWriteTime and Flags. The comment gives its packed size as 56 bytes. Most of that is the string object itself, and since a scan allocates one or two of these per tree entry, the cost scales with the tree. I am replacing the field with a compact TEntryName from model/EntryName.h and moving it after Flags, so the fixed part is 24 bytes with the name's bytes stored apart. The constructor takes a std::string_view instead of a std::string by value, because the name now gets copied into its own storage and a move gains nothing. A static_assert on sizeof(TFileInfo) == 24 in the implementation file guards the size.

Callers lose implicit string behaviour. Every site that compares names, concatenates them or returns them by value has to switch to Name.View() or Name.Str(): CompareEntryOrder, IsEntryNameBefore, the item GetSourceName and GetTargetName getters, SubtreeUnchanged and the test describers. CompareTextNoCase and JoinFsPath still receive Name directly, so they probably need overloads or conversions for TEntryName, and I should check them.

The per-item Recorded pointer also moves into an Env()->Records map keyed by item. That map needs a look for lifetime: TakeRecords clears it per folder.

Tests should pin down three things. Copying via Clone keeps the name. Empty and long names round-trip. Ordering ties still fall back to a byte compare.